The windowed start of the program has no test of its own. Only pieces of it are covered: the file-open filter is called directly, and the touch interface's Theme and Str are put together by hand inside the QML module test. Nothing checks what actually happens at start-up. That means which window COFFRET_MOBILE selects (even when it is set but empty), its title, whether the silent update check runs, whether the file-manager actions get installed, whether file-open events reach the picker, and whether closing the window exits with code 0. Each of these should be pinned down through the real start.

Today the QML module test does four things. It loads each document after building the touch interface's context by hand: it creates Tokens.qml and Strings.qml and sets them as the Theme and Str context properties. It checks that a broken root document makes the loop return -1. It walks Strings.qml through the language choices. Finally it feeds two QFileOpenEvents straight into a FileOpenFilter object it creates itself. None of this goes through runGraphical, which is the path a user actually takes. A mistake in how the program chooses between the desktop and touch windows, or in what it installs around them, would not be caught.

The hand-built context also duplicates what installTouchContext does. The Quick Test set-up already calls that function with the system locale name. So documentsLoad should call it too, and the two sources of Theme and Str can no longer drift apart. The language test of Strings.qml probably belongs with the Quick Test programs now, since they get Str the same way. I will drop it here, together with the includes only it and the direct filter test needed: FileOpenFilter, AppBackend, the pack, library and vault headers, QPointer and QQmlContext.

In their place goes one data-driven test, interface, that runs runGraphical on qApp. There are two rows. The desktop row has COFFRET_MOBILE unset and expects a window named "mainWindow" titled "Coffret". The mobile row has the variable set to an empty string and expects "mobileWindow" titled with the application name in the system language. That is 珂匣, because the environment runs under a Chinese locale. The empty value matters: the variable's presence should decide, not its content. For that reason the column is a QByteArray, where null means unset and is kept apart from empty. The test unsets the variable again after the run.

To see the window and end the loop, a 20 ms timer polls the top-level windows. It takes the first visible QQuickWindow, records its objectName and title, and closes it 3 s later. That gap leaves the silent update check time to start. A QSignalSpy on busyChanged of the update checker singleton must fire on the desktop and stay silent on touch. initTestCase already points the checker at a local port where nothing listens, so the check fails quietly without reaching the real server. The exit code must be 0 in both rows.

After the loop returns, the file-manager actions must be on disk: Thunar's uca.xml under the temporary home should contain "coffret-9". Then two file-open events go through QCoreApplication::sendEvent on qApp, not into a filter object. One carries a remote https URL and the other a local file URL with an encoded space. On touch exactly one must arrive, decoded to "/data/b c.zip", and be pending in the picker. On the desktop nothing must arrive, because the filter is installed only for touch.

Because the touch run leaves its filter installed on the application, this test has to run last, and a comment should say so. The mobile row must also come after the desktop row, or the desktop row's "nothing delivered" expectation would fail. The brokenRootDocument test already ran the loop, so it is worth confirming that runGraphical can run again in the same process.